While a fetched sitemap page is still having its links read, the crawl counters already count it as crawled. For that stretch they can show no page crawling and the crawl looking idle. A page should stay counted as crawling until its links are read, so the counters never show an idle crawl while work is still going on.

Today, when HandleResponse gets a successful page (result 0, non-empty body, code "200"), it sets the state to Crawled and moves the page from crawling to crawledOk right away. Only after that does it read the links, which can take a while because of rendering. During that time crawling can drop to zero while the page is still being processed, so anything that reads the counters could take the crawl for idle or finished. There is also the path where a stop interrupts the read. There the page goes back to Waiting, and the counters have to undo the earlier move by taking one off crawledOk and adding one to waiting.

I'll move the crawling-to-crawledOk step so it happens after the links are read and after the stop check. Then the stop path only needs crawling minus one and waiting plus one, with no undo. The store state still turns Crawled first, as it does now. I'm changing only the counters, not the state order. A test should hold a page mid-read and check that crawling stays above zero. It should also check that a stop during the read ends with waiting counted and crawledOk unchanged.